The help text for `--target` and `--print-target` labels their argument "SPEC". That reads like a spec file or a spectrum, not a target. Users should see a placeholder that says what the options take, a target (a file or a built-in curve such as "bsl-damage"). The tests should use the same word.

Both options get a CLI11 placeholder through `type_name("SPEC")` in `AddTargetOptions`. `--target` is described as drawing "a target spectrum", and `--print-target` prints "a target". So "SPEC" is a vague name for the thing the user passes, and it sits awkwardly next to the words "spectrum" and "target" in the same help line. Renaming the placeholder to "TARGET" in both places keeps them consistent with each other and with the option names. I'm changing only the label, not the option names or the accepted values, so existing command lines keep working.

The batch test loops over `{site, ...}` and `{"bsl-damage", ...}` with a binding called `spec`. I'll rename it to `target` so the test matches the new vocabulary. Its behaviour stays the same: 27 rows for the site table, 200 for the built-in curve, and the Period/SA/SV/SD header. Any help-output test or documentation that quotes "SPEC" probably needs a look as well.